The text-level tests for the meeting client helpers have no coverage for the check that decides whether a path sits under the 32-bit Program Files folder. That check decides where the client is treated as installed, so a regression could go unnoticed. Add a test for a real path under that folder, for an unrelated path, and for a null input.

IsUnderProgramFilesX86 takes a C string and tells whether it lies inside the x86 Program Files folder. The text test file already covers version comparison and capability helpers through pure inputs, so this belongs there. The difficulty is that the folder is not a fixed string: its drive and spelling depend on the machine. Hard-coding "C:\Program Files (x86)" would break on other setups. So I ask the shell for CSIDL_PROGRAM_FILESX86 through SHGetFolderPathA, which needs shlobj.h, and build the input from that answer. I assert that the call succeeds so that a failure there is not mistaken for a wrong answer from the check.

I lowercase the folder before appending "\Orvantel\x.exe". That also pins down that the check probably compares without regard to case, since the shell usually returns mixed case. The negative cases are a path under C:\Users, which must not match, and nullptr, which must return false rather than crash.